Several C++ sources in the process-spawning and test-support code do not match the project's formatting rules. Some lines run past the column limit, and in one file the standard includes are out of order. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their work. The files should be brought back into line with the formatter, with no change in behaviour.

This file does three things that need touching. In readUntil, the line that computes `left` with duration_cast goes past the column limit. In runToolWithStatus, the call to posix_spawnattr_setflags does too. The include block also lists `<cerrno>` before `<algorithm>`, so it is not in alphabetical order. The sibling files have the same kinds of overlong lines: launchDetached's setflags call, Child::readLine's deadline computation, the candidate loop in pythonBinary, and the one-line body of supportScript. What I want is exactly the output clang-format would give. I'll break after the `=` and indent the continuation. I'll wrap the argument list with the second argument aligned under the first. I'll swap the two includes. Done that way, the formatter won't touch these lines on its next run.

Nothing semantic may move. The flag sets stay the same: SETPGROUP with SETSIGMASK and SETSIGDEF here, SETSID in the detached launcher. The poll timeout logic and the `left <= 0` check stay as they are. Reordering standard headers is harmless. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.